When kva hits a file-size limit (ulimit -f), it dies from SIGXFSZ with its own "file size limit was reached" ending. That path only removes the hidden staging files. It does not fail the command the way a full disk does, and it does not put back a package that pack --append was extending. A limit should make the write fail, so the command reports it like any failed write and leaves nothing half done. Separately, Ctrl+C is meant to end kva by SIGINT so a calling shell loop stops too, but it appears to end with 1 instead.

Today kEndings lists SIGXFSZ next to SIGINT, SIGTERM, SIGHUP and SIGPIPE. StartConsole installs EndOnSignal for each one unless the caller had ignored it. So a write past RLIMIT_FSIZE raises SIGXFSZ, and the handler runs RemoveStagingFilesNow, prints its message and calls _exit(1). That is an abrupt ending: none of the ordinary failure handling runs, and a package being appended to is left however the interrupted write left it. When the signal is ignored, the write fails with an error instead, and the normal path already reports and undoes it. So the simplest fix is to always ignore SIGXFSZ in StartConsole and drop it from kEndings. I would rather not keep a handler that tries to do the restore, because that would mean non-async-signal-safe work inside the handler. The comments in this file and in the console header need to say SIGXFSZ now becomes a failed write, not an ending.

While in EndOnSignal I also want to fix the SIGINT re-raise. sa_mask is filled, and the delivered signal is blocked while its handler runs, so after resetting SIGINT to SIG_DFL the raise(SIGINT) only leaves the signal pending. _exit(1) then wins, and the shell sees 1 rather than death by SIGINT. Unblocking SIGINT with sigprocmask before raise delivers it at once. sigprocmask belongs in the handler's list of allowed calls.

The fault-injection test should pin down three conditions at every cut point below the output's size, each expecting kva to fail (exit 1) with no partial output and no altered appended package. First, SIGXFSZ ignored by the caller, as now. Second, SIGXFSZ left at its default, which shows kva ignores it itself. Third, standard error as a pipe nobody reads, so the error message ends kva by SIGPIPE; that needs the destination folder to exist already for the tree case, so a "created" notice doesn't end the run first. Checking the 130 exit after Ctrl+C probably belongs in a separate console test.